The startup test that sends a termination signal while the terms box is up is flaky. It treats any child process as proof that the box is showing, but SDL's startup briefly forks a helper that looks for a session bus. If the signal arrives then, before SDL has taken over signal handling, the program dies the way the system ends it rather than at the box. The test should wait until the box is really up before signalling.

Right now the test polls every 100 ms, up to 1200 times, and stops as soon as testchild_descendants(pid) returns anything. The first descendant is not always the box. SDL's startup forks dbus-launch to find a session bus, and a SIGTERM sent during that window, before SDL has installed its handlers, kills the program with the default action. The test then fails intermittently on how the program exited, not on what it does at the box.

I'll make the readiness check stricter in three ways. The user data directory under data/Halvenstrom/Kerfmill must exist. The startup log must contain the sys_messagebox "Beta Version Disclaimer" line. Only descendants whose /proc exe link resolves to the canonical KERFMILL_BIN count, since the program draws the box from a copy of itself. I use an error_code with fs::exists and read_symlink so that a child exiting mid-check doesn't throw. Processes of any other kind, dbus-launch included, are ignored. The assertion that a box came up and the later SIGTERM stay as they are.